The camera source file and its neighbours don't match the project's formatter style. Long signatures wrap too early, empty function bodies take three lines, and anonymous namespaces close with a bare brace and no label. The wanted outcome is that running the formatter over these files produces no changes, so real edits stop showing up alongside whitespace churn. Behaviour must stay exactly the same.

Right now CCamera::Init wraps its parameter list after aspectIn, even though nearIn still fits on the first line at the wider column limit the formatter uses. Update, DrawFade and DrawDebugInfo each spell out an empty body over three lines, where the style wants short empty functions on a single line. The anonymous namespace holding ScaleOr1 ends in a plain closing brace with no trailing comment. None of this changes what the code does; it only differs from what the formatter emits, so any formatter run would touch these lines.

The fix is to apply the formatter's output as it is, with no hand-edited alternative. That means rewrapping Init to the longer line, collapsing the empty bodies, and adding the namespace comment with its spacing. The header declaration of Init, the CameraKind comments, the other empty-stub sources, the vector helpers and the include order in the game test all need the same pass. There is no behaviour to test, so the existing tests simply have to keep passing, and a formatter check should come back clean.